The member card editor has several gaps around names and recharges. Recharge history picks rows by WeChat id, or by name when the card has none, so namesakes without a WeChat id see each other's recharges. A name made only of spaces passes the "必须填写实名" check. Texts longer than their wxVIPcard column can be saved, and the database may not keep them whole. The recharge amount box takes loosely parsed numbers. A recharge happens with no confirmation and no sign of the resulting balance. Recharges should be tied to the card they belong to. Bad input should get a clear tip. Each recharge should be confirmed first.

Today rechargeHistorySql filters wxrecharge on wxid when there is one, else on cus_name. Names are not unique, so two cards named 王五 without a WeChat id share one history. Recharge rows now carry a card_id, so I want to select by the card's row id. Rows stored before card_id existed have it NULL, and they can only be matched the old way. The query therefore becomes card_id=<row id> OR (card_id IS NULL AND the old wxid/name condition). The declaration gains a cardRowId parameter, and callers need a look so they pass the current row id. A test should insert both old and new rows. It should show that namesakes share the old rows but keep their own card rows, that a wxid card with a card id sees its old wxid rows plus its card row, and that a quote-laden name returns only the card's own row.

nameMissingTip only checks isEmpty, so " \t " passes. It should trim first. For lengths I don't want sizes hard-coded in the editor. A helper, fieldTooLongTip, takes a column name and a label and looks up the wxVIPcard column's size in the schema. It counts characters as UCS-4 code points, because that is how the column counts them, not UTF-16 units. It returns a tip like "名称最长50个字，现在有51个字". An unknown or non-text column yields nullopt. It takes a std::string_view for the field, so the header needs <string_view>. btnSaveClick will run it over the name, nickname, phone, address and class edits.

rechargeAmount currently uses amount::parse and silently returns nullopt. I'll read the text through Amount::tryRead with the field "充值金额" and hand the reason back through an optional tip pointer, plus a separate "充值金额不能为0" tip. That way existing callers still compile. A rechargeQuestion helper builds the confirmation text, saying 扣减 with the absolute amount when the amount is negative. Tests should cover zero, malformed input and the negative wording.